The document class behind the main window has grown into one flat surface. Marks, tickets, round number, conditions, engine settings, the search run and its log, the extraction state and the work lock all sit side by side as methods on clsDocument. Callers and tests cannot tell which part of the document a call touches. The window also exposes file commands and the batch-window opener directly.

The document's API should be grouped by concern, so each caller reaches through the part it means. The end-to-end tests of the main window should keep checking the same behaviour through that grouped surface.

Right now the end-to-end tests call straight onto clsDocument for everything. That covers MultiCount and SingleCount, Kaisaikai, Log, Engine().RunningEngine(), Cancel, Running, RunStoppedInExtraction, Extraction, EditJouken, SetSingles, Singles, WorkLock and CsvSave. They call FileSaveAs, FileOpen and CsvOpen on the window. The document is being split into concern-sized facets: Marks, Tickets, Round, Conditions, Search and Edit. Once that happens, these flat calls no longer compile, so this file has to follow the new shape.

Each old call needs to land on the facet that owns it. Multi counts come from the marks. Single counts, SetSingles, Singles and CsvSave move to Tickets. Kaisaikai goes to Round, and EditJouken goes to Conditions. Run state moves to Search: Running, Cancel, RunStoppedInExtraction, Extraction and the log. The work lock moves to Edit. Engine().RunningEngine() collapses to Search().RunningEngine(), because the search facet now answers which engine is running instead of exposing the engine object. That also keeps tests from reaching into the engine. Modified() and CurrentFile() stay on the document itself, since they describe the whole document. So do FileLoadDRD and GatherRecord in the batch tests.

On the window, the file commands move off the main window class. I will reach them through the fixture's Files() helper: SaveAs, Open and CsvOpen. The batch tests likewise use OpenBatch() and Doc() instead of window->OpenRenzoku() and window->Document(). I could keep thin forwarding methods on clsDocument so that old call sites keep working. But that defeats the point: the flat surface is exactly what is being removed, and forwarders would let new code keep using it. It is better to change every call site in one go and let the compiler find the stragglers.

The behaviour must not move. In the whole-round test, the menu-driven New/Open round trip must still restore Kaisaikai 9001 and exactly 10 singles. The log widget's row count must still match the search log's line count. In the pause test, the loop still treats a None engine as "not yet searching". The 60-second safety cancel must still go through Search().Cancel(). In the extraction-stop test, the stop is still taken while Search().Extraction().Run() is true. Afterwards RunStoppedInExtraction must hold and no singles may remain. In the file-work test, the DoEvents hook must still check the lock, now via Edit().WorkLock(). After each save, load or CSV step, the lock must be released, the editors enabled and the singles unchanged.

Other files need the same treatment. The frmRenzoku tests, the run-strip tests (EngineSettings now under Conditions) and the document unit tests must all move over. The unit test's conditions command changes shape. It now goes through Conditions().EditJouken with panels.Apply rather than a SetConditions setter. That test includes basRunPanel.h, probably because Run has moved out of the document. The fixtures need Files(), OpenBatch() and Doc() helpers, and the window and any other callers need a look so that nothing still uses the removed flat methods.

No new assertions are needed here. The point is that the existing ones still pass unchanged in meaning through the grouped API. The timing bounds stay as they are: paused CPU under 0.3, resume under 600 ms, stopped CPU under 0.6, stop within 600 ms. So do the exact counts 1,594,323 and 10 and the closing log-line check. Together these pin down that the regrouping did not alter run, file or lock behaviour.